The same small character rules are written out by hand in several places. Hexadecimal digits are recognised in one place and converted to their values somewhere else. Addresses are trimmed of leading and trailing control characters and spaces inside the fetcher, and the fetcher also builds its own upper-case "%XX" escapes. When copies like these drift apart, behaviour changes quietly: one piece of code trims or escapes differently from another. These rules should live once in the shared ASCII helpers, usable for both byte and UTF-16 text. The address normalisation behaviour must stay exactly as it is today.

Today the shared ASCII header offers `IsHexDigit` as a chain of range checks, but it has no way to get a digit's value. Any code that decodes character references or `%XX` escapes therefore has to repeat those ranges. `NormaliseUrl` in the fetcher keeps its own `IsC0OrSpace`, which treats any unsigned byte at or below 0x20 as blank. It trims with two index loops and builds escapes from a local `kHex` table. None of this is wrong; it is just duplicated.

I'll add `HexDigitValue`, which returns 0 to 15 for either case and -1 for anything else. Then `IsHexDigit` becomes "value is at least zero", so the two can never disagree. I considered leaving `IsHexDigit` as it is and adding the value function next to it, but that would keep two copies of the ranges. `AppendPercentEscape` takes an `unsigned char`, so a byte passed as a `char` converts implicitly and is read as 0 to 255. It always writes upper-case digits, exactly as the fetcher does now.

`TrimmedOfControlsAndSpaces` returns a view rather than a copy, so the fetcher can reserve and iterate over it directly. The comparison casts through `std::make_unsigned_t<Char>` so that a signed `char` byte such as 0xC2 is not read as negative and trimmed by mistake. That matches the old `static_cast<unsigned char>`. Deduction from a `std::string` argument won't reach a template taking `basic_string_view<Char>`. So I'm adding non-template overloads for `std::string_view` and `std::u16string_view` that forward to the template. This lets `NormaliseUrl` pass its `const std::string&` straight in. It needs `<type_traits>`.

In the fetcher I'll drop `IsC0OrSpace` and `kHex` and include the ASCII header. The inner loop keeps its rules unchanged: skip tab, LF and CR; return empty on any other control character below 0x20 or on 0x7F; escape space and bytes from 0x80 up. Other ad-hoc copies are worth a look too; the announcement code's case-insensitive prefix check and the surrogate tests may move into shared helpers as well.

Tests should pin down the following. `HexDigitValue` gives the right values at the boundaries '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/' and ':'. Trimming keeps a leading 0xC2 byte in a `char` string and strips NUL and 0x20 at both ends. An all-blank input trims to empty. The escape for 0x20 is "%20" and for 0xFF is "%FF". `NormaliseUrl` output stays the same for inputs with surrounding blanks, embedded tabs and non-ASCII bytes.